Matching a dynamic volume's extent against the partitions on a disk copies every partition record out of the LDM database just to read a few fields. For disks with many partitions this is wasted work. Matching should read the records in place, with the same ObjectID order and results.

Today MatchDynamicVolume and MatchExtentOnDisk both loop over GetDiskPartitions, which builds a RecordTable. For each index entry in partitionsByDiskName it looks the partition up in database.partitions and inserts a full RecordMap copy, or an empty one if the record is missing. The callers only read "Start", "Size" and "ParentID", and one caller copies the matched record once more. I want a lookup that returns pointers to the ObjectID string and to the record, both owned by the database. A missing record points at one static empty RecordMap so callers can still dereference. The map currently supplies ObjectID order and one entry per ID, so the vector has to reproduce that with a stable sort plus unique.

GetDiskPartitions stays, rebuilt on the new list, so other callers still get a RecordTable. Both matchers switch to dereferencing partition.record and partition.objectId. The pointers live only as long as the database, and both loops use them while it is alive. Tests should check three things: ObjectID ordering when the index lists partitions out of order, that an ObjectID indexed twice appears once, and that an indexed ID with no record gives an empty record.